After switching the active team, the compare dialog's window title stays exactly as it was, so the window does not reflect the switch. The title should be free to change on a team switch, probably to show which team is now active. The status line's team-and-folder text must keep its current behaviour.

`TeamAndFolderStayInView` checks the `PlaceLabel` text before and after `ChangeActiveConfig`: "Seals" plus the folder first, then "Tangos (the Seals' classes in memory)" plus the folder. It also saves `shownTitle(*dialog)` before the switch and asserts it is unchanged afterwards, and its comment says "The title stays." Once the title updates on a team switch, that assertion fails. It would also lock in the very behaviour I am replacing.

I will drop the saved title, the equality check, and the sentence in the comment, so this test is only about the status line's right end. I am not turning the check into an expected new title here. The exact title text depends on how the dialog builds it, and that probably belongs in a test about the title itself, which still needs a look. The place and accessible-name checks, and the two Yes answers to the modals, stay as they are. That way the status line's wording keeps its pinned behaviour through the switch.